Saving an ASS or SSA script drops every event line that is not a dialogue line. Comment lines vanish on save, and so do SSA's Picture, Sound, Movie and Command events. Comments matter: they hold the original above a translation, notes, and karaoke templates. A line whose text happens to quote "Dialogue: " can also be read as a dialogue line. Other events should survive a load and save. Each should keep its keyword and its place among the dialogue lines, and its text should come back to the character.

Today `eventFields` looks for the dialogue prefix anywhere in the line. It refuses the line only when the prefix is missing or "Comment: " stands before it. Everything else is lost: `documentText` writes the header and then `appendDialogue` for each entry in `document.events`. So a Comment line is never read as an event and never written. A "Picture:" line whose text contains "Dialogue: " slips through as a dialogue event. I want a reader for these other lines and a place for them in `AssDocument`. I also want `eventFields` to refuse a line that begins with one of SSA's other keywords. I guard that with `at > 0`, so a real dialogue line stays as it is.

For the reader, `otherEvent`, I recognise a leading keyword: blanks, ASCII letters, then a colon. "Dialogue" and "Format" do not count. The fields pair with the Format names exactly as a dialogue line's do. So I pull the splitting out of `eventFields` into `valuesOf` and `pairedFields`. The split can work on views: the last value just becomes the body from that value's start onward. That avoids the old join of the split strings. Start and End are cleaned and read, and Layer and the margins are read, just as `SCSubtitleLine` does with its local `keepCharacters` and `leadingInteger`. I move those two into `ASSFormat` as `eventTimeText` and `eventInteger`, so both readers agree. The subtitle line then calls them instead. Missing fields fall back to a zero time, "Default" for Style and Name, and empty or zero for the rest.

The Text is the delicate part. A karaoke template or an original line has to come back byte for byte. So I read Text from the body as it stands: untrimmed, "\N" unconverted, and without `withoutBlankGuards`. The other fields are read with "\N" turned into line feeds, as for dialogue. Some lines I cannot read: one with no Format line, a body not starting with a space after the colon, or times that do not parse. Those keep only their raw `line`, and `appendOtherEvent` writes that line back unchanged. I also record `readStart` and `readEnd` for a later reset.

Writing shares one body. `appendDialogue` and `appendOtherEvent` both go through a private `appendEvent` that takes the prefix and the text to write. Dialogue passes `withBlankGuards(event.text)`. Other events pass their text untouched, and it still goes through `escapeLineBreaks`, which leaves a literal "\N" alone. Style, Name and Effect still get the comma replacement.

Placement uses `linesBefore`, the number of kept dialogue lines before the event. `documentText` writes an other event before the dialogue at index i when `linesBefore <= i`, and writes the rest after the last dialogue. Since that count covers only the lines the document keeps, the loader and every caller building an `AssDocument` must set it correctly. That includes the case where lines are excluded. The subtitle's `keptEvents` and the parallel writer probably need a look so they interleave the same way. `otherEvents` defaults to empty, so existing aggregate initialisations still compile.

Tests should round-trip a script with comments above, between and after dialogue lines, at the same positions. One should keep a Comment's text with trailing blanks and "\N" intact. One should keep a line with an unreadable time verbatim. One should check that an SSA "Picture:" line quoting "Dialogue: " is not taken as dialogue. One should check that a large script with every fifth line excluded writes the same text on several threads as serially.